The "Append header file" menu command is still marked pending, so it shows greyed out and does nothing. Users cannot add their own file-type signatures for recovery. The command should open a dialog where the user adds a new header, and the next search should pick up what they added. The action dialog also needs a working way to open the file-types chooser.

Today kAppendHeaderFile is registered in the command table as kPending with AlwaysEnabled. The pending status keeps it disabled, and CMainFrame::OnCommand has no case for it. I am switching the entry to kBuilt and handling it in OnCommand. The handler runs a modal CAddNewHeaderDlg on m_state.signatureLists, parented to the frame. Once the dialog closes, I clear signatureLists.user so the next search reads the user signature file again with the new entries. Reloading lazily like this seems simpler than patching the in-memory list. The cost is that the clear happens even when the user cancels, which only means one extra read. I still need to confirm the search path reloads the user list when it finds it empty. In OpenActionDialog I am also filling in hooks.chooseFileTypes so it opens a modal CFileTypesDlg over m_state with the caller's parent widget.

For tests, both the command-state test and the main-frame test list pending commands that must stay disabled, and the main-frame test also expects false from OnCommand. kAppendHeaderFile has to come off both lists. A further test could check that the menu item is enabled now.